The benchmark plays the sensor stream as one continuous 10 s run. Its backlog report compares the median latency of the first second with that of the last, assuming a slow path shows up as a slower last second. That reading is unreliable. The stream should be played in ten one-second blocks instead, with the report and header comment describing how falling behind actually shows up.

Right now the header comment says the feeder plays 45 controllers per 1 ms frame for 10 s. Backlog is read as the first second's median latency against the last second's, so a growing queue would make the last second slower. That only holds if a backlog keeps building across the whole run. I'm splitting the stream into ten blocks of one second each, for a reason described further down at "the floor". With that, a path slower than the stream falls behind inside a single block. I could keep the first-versus-last comparison, but it no longer measures growth across blocks, so the comment has to say where the signal really appears: merged updates and a p99 far above the p50.

The comment should still report the medians of the first and last block, so that stays, reworded from seconds to blocks. The feeder loop, the per-block timing, and the floor section probably need to change to match, and I still need to look at them. A test should check that exactly ten blocks of 1000 frames are sent and that the marker packets still line up one-to-one with the frames.